The batch worker's idle call runs whenever the thread finds no batch waiting. For the visitor side thread this is too often. Each batch opens its own deferral of the organisation table's index, so the index is rebuilt after every batch, even when more batches follow moments later. I want a worker to be able to keep the state its work holds open while the thread waits for more, and end that state only when a settle asks for it or the worker ends. The idle call must still run on the worker's thread and be finished before Settle() returns. Existing callers keep today's behaviour.

Today Loop() takes a batch, runs work_, and then, if idle_ is set, checks under the mutex whether waiting_ is empty. If it is, Loop() calls idle_(owner_) at once. The wait predicate only wakes for a waiting batch or stop_, and an empty queue on wake means return. Settle() waits for an empty queue with no busy batch. Because the idle call fires whenever the queue briefly drains, state that the work keeps across batches cannot outlive a pause. That is why CountVisitorBatch builds a DeferredIndexScope per batch.

I'll add a mode chosen at Start: the current one, which stays the default, and one where the idle call is owed rather than made. In the owed mode, an empty queue after a batch makes the call at once only if settling_ or stop_ is already set. Otherwise it sets an idleDue_ flag. The wait predicate also wakes for idleDue_ together with settling_. An empty queue on wake with the debt set runs the idle call unlocked, clears the flag, notifies done_ if settling, and loops. It returns only once nothing is owed. That means the destructor's stop still gets the idle call on the worker thread before the thread exits. Settle() nudges wake_ when something is owed and also waits for !idleDue_, so it cannot return before the call ends. I keep the call on the worker thread rather than having Settle() run it, because the work's state belongs to that thread. idleDue_ is only set inside the idle_ != nullptr branch, so a worker with no idle call never owes one.

On the caller side, HitCounting holds the visitor scope and its batch count. The visitor worker starts in the owed mode with EndVisitorBatches, which also ends the scope after kVisitScopeBatches batches so it can't grow without bound. A test should hand over batches one at a time with pauses between them. It should check that the state stays open through the pauses, is ended exactly once per settle having seen every record, and is ended at destruction on the worker thread, with opens matching ends.